When the process crashes (a segfault, an abort, an unhandled Windows exception, or `std::terminate`), nothing reaches our logs. Whatever the file channels still hold in their buffers is lost, and no record says what happened or where. I want one crash report per process to go through the registered channels before the process ends, with the fault and the crashing thread's stack. The exit status and core dump must stay as they were. Stack traces should also name functions and source lines from debug information, not only exported symbols. Applications should turn this on with one call in `main`.

Today `capture_call_stack` can only name a frame when the platform's symbol lookup finds it. On Linux that means the executable must export its symbols (CMake's ENABLE_EXPORTS). Otherwise a frame is just a module and an address. The POSIX test shows this: its probe is an `extern "C"` function with default visibility, and it only expects "name+0x…" plus the module. That is too weak for assertion reports and useless for crash reports. I want the frame to read like "#0 ns::S<int>::f(int) at src/app.cc:42" wherever the module has debug information, and each inlined function to be a frame of its own. Where only the symbol table can name the function, the frame reads "name in libfoo.so+0x…", and with no name at all it is just "libfoo.so+0x…". The test changes to a templated member in a namespace, so it pins down the demangled name, the " at " form, the exact capture line, and that a "#1 " frame follows.

There is no crash handling at all. The core problem is the file channels. `AppendingFile` buffers texts, and a write may happen outside the lock, so a crash mid-write can lose what is held back or write it twice. A handler that only writes a line to stderr would miss that. So at a crash, whichever thread hands a buffer's bytes to the system must claim that buffer first, using a per-thread token. A writer empties the buffer only while it holds the lock or has the buffer swapped out; otherwise it only moves `written` past what it wrote. `used` grows only after the text is in place. The crash-time write-out skips its own thread's interrupted claim, waits for another thread's claim only until its deadline, and writes the swapped-out buffer before the one being filled. I will spell out this protocol in the appending-file header. A plain `std::unique_lock<std::mutex>` cannot be given up after a bounded wait, and it cannot recognise that the crashing thread holds the lock itself. So `Lock` becomes a channel lock of our own, which allows the 100 ms wait and the "never the crashing thread's own lock" rule.

The report is one log call at a new fatal level (value 5) in a "Crash" category. The syslog channel must send values of 5 and above as critical, so the rsyslogd test adds the fatal level with severity 2. After reporting, the handler passes the signal on to the previous handler, or to the default action, and `std::terminate` calls the previous terminate handler. That keeps exit codes and core dumps intact. Not chaining, and just calling `_exit`, would break both, so I reject it. A watchdog bounds the whole handler by `deadline_ms` and also catches a second fault. Stack overflows need an alternate signal stack on each thread that delivers through our channels.

Edge cases I have to handle: a repeated install call (it adds only what is missing and sets up the calling thread's alternate stack), a report whose stack is longer than 4096 characters (the stack is cut), and unloading the library. Unloading must restore the earlier dispositions, the alternate stack and the terminate handler. The lifecycle loader test helper records exactly those for the six signals, and the installed terminate handler, so a test can compare them before loading and after unloading.

The symbolizer maps debug information read-only. Because of that, `is_loaded` must count only executable mappings of the library, or an unloaded library would still look loaded.